Texts that come from outside the app, such as a settings-file entry, a skip reason, or a failure reason from a file or the system, are put into Settings dialog labels whole. A mebibyte-long entry gets laid out in full and can swamp the dialog. Such texts should be shown shortened, while the stored or handed-out values stay intact.

Right now ShowSkipped builds each note line from entry.text and entry.reason exactly as they are, and setStatus hands its text straight to m_statusLabel. Both can carry arbitrarily long content from settings.toml or from a system error, for example through showServiceConfigFailure. A QLabel lays that whole string out, which is costly and makes the dialog unusable. I'll shorten only what is displayed, using the shared Abridged helper that the request info label, pop-up lists and proxy delegate also use, so the behaviour is the same everywhere. That keeps the AppConfig entries untouched, so retrieveSettings still hands back skippedProxies whole.

I apply Abridged separately to the text and to the reason, not to the joined line. That way the fixed intro sentence and a short reason such as "no endpoint" survive, even when the entry text is huge. In setStatus I abridge the whole composed status, so its prefix stays. I'll add a short comment noting that its reasons come from outside.

A test should check several things. The note stays small, keeps the start of the entry, and ends with the reason. Retrieved settings compare equal to the input. The status stays bounded, starts with "Service config not applied: 0123" and contains an ellipsis.